Each frame, the demo renders every active scene in full, even when a later active scene clears the whole window before anything is shown. While the balls of the ball screens scene fall, for example, the sprite field drawn underneath is wiped, so the time spent drawing it is wasted. I want scenes whose output is wiped to skip drawing but still advance their state, so motion continues when they become visible again. I also want the start-up benchmark to report the memory taken by each construction step.

Right now render_frame clears, reads the beat once, and then for each active scene sets the default GL state, reshapes and renders. A scene has no means of saying that it wipes the window, and none of saying that it can move on without drawing. I will add two virtuals to Scene, both defaulting to the current behaviour. clears_window(t) returns false, and step_without_drawing() returns false to mean "render me as usual". Before the loop I find the last active scene that clears the window at t. Any scene earlier than that one gets a chance to step, and is skipped if it agrees. Skipping cannot just drop the render, because scenes such as RastaField move their sprites inside render, and they would freeze. So RastaField gets its stepping split out from its drawing. A scene that cannot step still renders, which keeps it correct even though it costs time. The pass_timing scope still wraps the step, so skipped scenes keep their timing label. BallScreens will report clearing for beats 148 to 179.7. Its render may land in the gap from a frame near 179.8, so that frame is not counted as wiped.

The test should check that at beat 50, s1 only steps while s2, which cannot step, still renders and reshapes. It should also check that s4, which comes after the wiping scene, renders in full. At beat 150, with no wipe, everything renders. Separately, I will add a construction_observer hook to Demo's constructor. It fires after music and the shared objects are set up, and again after each scene's init and first reshape, so the start-up benchmark can read memory per step.